When UTM text is entered for a point near a pole, the band letter check can fail just because the series conversion cannot reach that point. The user then gets a misleading wrong-band message. The band should be judged on where the point really lies, and a point the conversion cannot handle should be refused with its own message.

Today InBand gets the latitude from UtmToLatLon and catches ValueError. If the series refuses the point as out of reach, the catch returns false, so the band check fails. The user is told the band is wrong when the real problem is reach, and the later out-of-reach refusal never shows. The series' reach should not decide band membership. So I'll take the latitude from ExactUtmInverse, with a central meridian of point.zone * 6.0 - 183 as a double instead of the int16 zone cast. I'll drop the try/catch, on the assumption that the exact inverse does not throw on these inputs; that still needs a check. The related pole-slack change in UtmToLatLon only helps points about a metre past a pole, so it doesn't cover this case.

The ±2e-5 degree nudge for whole-metre rounding stays the same. How ZoneLetter treats latitudes near ±90 should probably be confirmed. A test should pin down that a near-pole point in a correct band passes the band check and then gets the out-of-reach message. Ordinary points should keep their current band results.